The terminal panel header sets its own cap, kMaxActionBytes, on how much of a board action text the attention panel shows. Other text limits live elsewhere, so the cap can drift from the one used across the program. The panel should use the one shared limit on panel text, and its comment should say so.

Today the header declares kMaxActionBytes as 4096, with a comment saying it matches the desktop's panel. attentionPanel passes the action text through cutToBytes with that constant before printable and wrapToWidth. Two copies of the same limit can drift apart. So I will drop the local constant and have attentionPanel cut to kMaxPanelTextBytes instead. That name probably lives in a shared core header; I need to check that it is included where attentionPanel is defined and what its value is. If it is not 4096, the panel's cut point moves. I will also reword the doc comment on attentionPanel to name the new constant. Keeping a local alias would only bring the duplication back.

Everything else in attentionPanel stays as it is: line breaks kept, the 12-line cap through kMaxLabelLines with a trailing " …", and the OK prompt. Any other users of kMaxActionBytes must be switched too, or the build will fail. A test should feed in text longer than the limit and check that it is cut at kMaxPanelTextBytes and never splits a UTF-8 sequence.